In the main form, `addModeAction` repeats the whole action-building setup that `addAction` already does: create, name, set the status tip, add to the menu. The two can drift apart. Mode actions should be built by the same code, and their menu entries should behave exactly as before.

Today `addAction` creates a QAction with the caption, sets its object name and status tip, connects `triggered` to the given member handler, adds it to the menu and returns it. `addModeAction` does those same steps line for line. The only difference is the connection: it hooks `triggered` to a lambda that calls `StartMode(handler)`. I want `addModeAction` to delegate to `addAction` and then add only its own connection.

The snag is that `addAction` always connects `handler`. Passing a null member pointer to `connect` makes no sense, so `addAction` needs to skip the connection when the handler is null. Then `addModeAction` can pass `nullptr` and attach its lambda afterwards. This seems simpler than adding a shared private builder. Normal callers of `addAction` see no difference as long as they pass a real handler. I should still check that none of them passes null by accident, since that would now silently leave an action with no connection.

The menu monkey test looks up items such as "NormalPlay1" by object name. A test should pin down that a mode action still carries its name, status tip and menu placement, and that triggering it fires only the mode handler.